The screenshot run clicks Next on the mirror, modules and database pages and moves straight on. The wizard now does the catalogue fetch and the database check as background steps, so the next interaction or screenshot can land while a step is still running. Each click should wait until its step has finished.

Right now the screenshot run calls QTest::mouseClick on w.btnRight and at once goes on to set the module combo, tick a module or fill the server fields, then saves the next picture. The window now runs a page step off the UI thread, with StepRunning and a TPageStep that finishes later. That makes the click return before the page has changed, so the screenshots and the settings can race the step. The harness now has a Press helper in orva::wizard::test that clicks and then waits up to 30 s for StepRunning to go false. I'll use it for the three Next clicks. A hand-rolled qWait would be slower and still flaky.

Here Run returns bool, so I can't wrap the call in QVERIFY the way the QtTest slots do. For now I'm dropping the returned value. If a 30 s timeout should fail the run, that is worth checking later. The later WaitFor on page index 3 stays as it is, because the install page is reached asynchronously anyway. A run should produce the same pictures each time, with the modules page actually shown in 2-modules.png.